The help description for the build-dictionary command is hard to read and edit in the source. It is split into pieces and needs escaped quotes around "处理第". I want the text kept as it reads in the help output, with its line breaks, so it is easier to maintain.

Right now addBuildDictionaryCommand passes the description as three adjacent string literals. The first two end with a trailing space, and the quotes around 处理第 are backslash-escaped. The result is a single long line with no break in it. I plan to turn it into one raw string literal. That drops the escapes, and the source then shows the same line breaks the user will see in the help.

There are a few traps. The continuation lines must start at column 0, because any indentation would become part of the help text. The text contains both ")" and '"', so I checked the default delimiter. The only `)"` is the closing one; "often) to" has no quote after the parenthesis, so no custom delimiter is needed. The output also changes: it now has real newlines where there used to be spaces. I still need to check how CLI11 prints multi-line descriptions. A test should check that the help for build-dictionary contains the quoted "处理第" with no backslashes, and that the line breaks fall where intended.